Several source files have drifted from the project's formatting rules. One shortcut line in TF_PesquisaGlobal5Report::montaMenus runs past the column limit, and some wrapped argument lists are misaligned. The code should conform again so formatting checks pass and future edits show only real changes.

In montaMenus, the M_Localizar assignment creates the F3 action with Qt::WindowShortcut on one line, and that line is probably just over the configured column limit. The neighbouring M_Cancela line is a character or so shorter and probably fits, so it stays as it is. The fix is to break after the assignment operator and indent the criaAcao call as a continuation, which is how the formatter wraps here. This matches the existing B_AbreParenteses and B_FechaParenteses assignments in TF_FiltroGlobal. The call's arguments, the shortcut context and the comment about Enter having one meaning per place stay untouched. Behaviour does not change.

The same pass has to cover the other files that drift. These include the AlmoxarifadoDestino query string, and the criaOperador calls and declaration in TF_FiltroGlobal, whose continuation lines sit one column short of the opening parenthesis. I re-run the formatter rather than hand-aligning lines. No test needs to change. The check is that the formatter reports nothing left to reformat and the build still succeeds.